Worker threads need a way to post a call to the main thread on behalf of an object that may be dropped before the main thread gets to the call. Today a queued or synchronized callback runs regardless and can act on an owner that has already let go. The call should run only while the owner still holds the object; otherwise the delivery should do nothing.

Today a worker can only hand a plain callback to the main thread, either waiting with SynchronizeMain or queueing with QueueMain. Nothing ties that callback to whether the object that asked for it is still wanted. If the owner releases the object while a queued call is in flight, the call still runs later. I want a small ref-counted interface, IObjAsyncMethod, with Synchronize(wait) and Pending(). The implementation, TObjMethodSynchronizer, uses the reference count itself as the liveness signal rather than a separate cancel flag that the owner would have to remember to set.

The owner holds valid_ref references. Each delivery adds one reference and one to valid_ref_. At call time the method runs only if valid_ref_ is below RefCount(). Once the owner lets go, the count falls to valid_ref_ or below and the call is skipped. The counter starts at valid_ref − 1, which presumably lets a single owner reference plus a holder on the main thread still run. A scope guard undoes the hold whether the method returns or throws. The delivery's reference also keeps the object alive until then, even when it is the last one. On the main thread the call runs at once. An optional delivery function can override how the call is handed over, and the wait path keeps the existing warning. Pending() reports deliveries in flight as RefCount() − init_ref_. The test should pin down three cases: an immediate run on the main thread, a queued call serviced while the object is still held, and a queued call that is skipped after the last outside holder resets.